Writing the index file reports a write failure by showing a critical "ERROR!" message box itself and returning only a bool. Callers such as a batch or command line cannot learn why it failed without catching that box. The failure text should come back to the caller. The "INFO" message on success should stay as it is.

Right now WriteIndexFile builds the path and Latin-1 text and calls WriteWholeFile. On failure it calls messages.Critical("ERROR!", "Error while creating file " + path + " : " + error) and returns false. Split and Compilation are moving to returning an Outcome. That Outcome can now carry a caption, and FileCreationFailure builds exactly this message under "ERROR!" as a SystemError. So I return FileCreationFailure(path, error) on failure and Outcome::Success() after the Info message. I could keep the bool and add an out-parameter for the text, but that would repeat the message format. Returning the Outcome lets a desktop caller get the same box back through ShowFailure.

The header drops [[nodiscard]] on the declaration because Outcome itself is nodiscard. The header also needs core/outcome.h, and its comment should say that failures come back while success is still reported through messages. Every caller that tested the bool probably needs to call ShowFailure now, or a write failure shows nothing; I'll check each one. A test should check that a failed write returns a non-ok Outcome with caption "ERROR!" and the exact text, posts nothing to messages, and leaves any earlier file untouched. It should also check that success still posts the INFO line.